The Analysis menu has no way to see recorded rotation rates plotted against latitude. Users can record results and view them as a list or a spreadsheet, but they cannot compare rate with latitude directly. The wanted command stays disabled until a result exists. Once enabled, it opens a plot that already holds the recorded results.

At present the main window builds the Analysis menu with Plot/Fit Data, Results List and Spreadsheet. Results List starts disabled, and recording a result through RecordResult turns it on. There is nothing that plots rate against latitude. I plan to add a "Rate against &Latitude..." item, RateLatitude1, to Analysis1. It starts disabled like ResultsList1, and FormCreate wires it up through a new createRateLatLink. The link has to follow the same path that enables the results list when a result is recorded. Probably the cleanest way is for the rate/latitude form to take its points from the same results store instead of keeping a separate copy. That way the plot can't drift from the list.

The main-window command test already records one RsltsRec with SpotID "A". I'll extend it to check that RateLatitude1 is off before the record and on after it. Then clicking RateLatitude1Click should create a TRateLatForm1 child whose Points() holds exactly one entry. That checks both that the form is parented to the main window and that it sees the recorded result. The existing ResultsList1 checks stay as they are.